The main window class has grown into a catch-all. A single class builds every page's controls and the 9x9 grid, owns the dialogs, clock, random source and all five player tables, and wires every handler for aids, games, players, moves and the summary. It also holds the error-catching wrapper, the timer and the summary column logic. That makes any one page hard to read, test or change without touching the whole window. The window should be split so each page and the grid stand on their own, while the window keeps only the frame: menu, status bar, tab switching and key routing. Visible behaviour must not change.

Right now TTabla's constructor stores references to dialogs, clock and random, keeps work_dir_, and builds five tables directly: cds_ (indexed by "ID"), cdsjatekosok_, cdsEredmenyek_, cdsUtolso_ and cdsOsszes_. It then builds the whole window, including BuildNamesPage, BuildPlayPage, BuildSummaryPage, BuildGrid laid over the tab control and NameUncaptionedControls. After that it calls five Connect*Handlers functions and runs FormCreate through its own Guarded helper, which catches Error and passes the message to the dialogs. The destructor has to clear a change listener on cdsOsszes_, which shows how tangled the tables and summary model are with the window. The TBClick handler even does the summary's column hiding and titling inline.

My plan is for the window to own only a few things. The error guard wraps dialogs and offers Run, Wrap and Inform. There is a tables object built from work_dir, the session, and three page objects: NamesPage, PlayPage and SummaryPage. Each page gets the tab widget it lives on, plus the tables, guard and clock or random it needs. PlayPage also gets the central widget so its grid can still lie over the tab control, and it owns the grid and the selection. The names page can't see the tab control, so it hands a chosen player back through a callback. That callback lands in EnterPlay, which switches tabs under a QSignalBlocker, updates the status bar and passes the player to the play page. TBClick then becomes pure dispatch: hide the board, enter play, or ask the summary page to ShowSummary. I'd rather pass narrow collaborators into each page than hand them the whole window, because giving pages a pointer back to TTabla would just move the tangle around.

BuildMenu can become a free function taking the menu bar and the controls struct, since it touches nothing else. The timer T1 goes with the play page. The look helpers (UiFont, kWindowColour, PagesStyleSheet, ClickableLabel, SetTextColour) move into a separate widgets namespace. So the info dialog, the widget factory and the grid need their includes and qualifiers updated, not just this file.

Ordering is the subtle part. The pages must be built after BuildWindow creates the three tabs, and the grid must still be created after the tab control so it stays on top. Button1 and Valami1 are still connected here, and so is the tab's currentChanged, run through the guard. Keys need a filter object parented to the window. It passes game keys from the play page's controls and Esc from the names page's controls. For CBjatek, Enter has to go straight to Selection::CBjatekKeyPress, because the box holds focus for its edit and the edit's own filters would otherwise swallow it. FormCreate still runs guarded before the info dialog is created, so anything that might throw during start-up still produces a message rather than a crash. The destructor can be defaulted once the summary model and its table live in the same object and detach in their own order. That ordering still needs a check in SummaryPage.

The status bar line ("Játékos neve: " plus the Ekiv text) now reads through names_page_->controls(), so that accessor has to exist. Object names like "Tabla", "TB", "TabNev", "MainMenu1", "magyar1", "Valami1" and "SBText" must stay unchanged, because tests probably find widgets by name.

For tests, I want to pin down several things. Opening the play tab with no player should bounce back to the names tab and show the "Nincs még kiválasztva…" message without re-entering TBClick. Choosing a player should land on the play page with the status bar updated. Opening the summary should hide the grid and rebuild the table. The magyar action should stay checked when clicked. Enter in CBjatek should reach the selection handler, and an Error thrown in FormCreate should surface through the dialogs.